Returning a value from a nested call costs more than it should: the kept temporary is put back on the ring's free list and then locked again at the caller's depth on every return. Returns are a hot path, so this churn should stop. The value must stay locked for its caller, and its "returned value" marking must be accurate, because inline fast paths in generated code now read it.

Today `__end_context` handles a kept result that is still locked (`refCount > 0`) in several steps. It zeroes the count, links the slot back in before the cursor, decrements `lockedCount`, and then calls `lockSlot` to take it out again at `glob->depth`. That is two free-list edits to end up where we started. Now that generated code takes temporaries inline by following the free list through a pointer to `nextFree`, set in `ringCreate`, I would rather not touch that list on a return at all. When the slot is still locked and the caller's depth is above zero, I keep it off the list and leave `lockedCount` unchanged. I set `refCount` to the caller's depth, give it a fresh `lockGeneration` serial, and push a new `lockStack` entry. The old entry then carries a stale serial, which the unlock walk probably already skips by comparing generations. That needs a look. At depth zero, or when the slot was not locked, I keep the old path through `lockSlot`.

I also clear `kReturnLock` on `keep` before `addReturnLock` runs again, so the flag exists only while the slot really holds a returned value. The inline `zeltaUnreturned` check depends on that, and I still need to confirm that `kReturnLock` matches the header's `kRingReturnLock` bit. Tests should cover a value returned through several nested calls. It must stay intact and locked at each level, `lockedCount` and `freeSlots` must come back balanced after unwinding, and a return at the top level must leave the slot unflagged.